When options text cannot be parsed, or a half-finished conversion's document fails to close, the error is swallowed without a trace. Debug output should record these handled failures, so that problems with broken options or stuck documents can be diagnosed. Behaviour must otherwise stay the same.

Today OptionsFromText catches any std::exception thrown while reading the options text and does nothing with it. The defaults stay, AfterLoad still runs, and the TextOptions result is built as usual. The WordEngine clean-up path that closes a leftover doc_ also catches and discards exceptions. Both silences are deliberate, because a bad options text should act like a missing one and a clean-up must not throw. Still, nothing is left to explain why options were ignored or a document stayed open. I want to keep the catches and keep the control flow, and only log the exception through DebugOutError with a short context message.

I won't narrow the catch types. In the options case any failure should fall back to the defaults, and I don't yet know which concrete type Close throws. The logging call itself must never throw, because the close runs during clean-up, probably from a destructor. A test should check that each call writes exactly one line, "<context>: <what>", with wide text kept, and that a failing log file makes DebugOut throw while DebugOutError stays quiet.